The one-pole high pass is slow because it runs its internal low pass one sample at a time through the block processing call, using a local pointer and an out-of-line function per sample. Filtering a single sample should be cheap, with exactly the same output as today.

Right now OnePoleLowPass::Process in this file loops over a buffer. For each sample it either snaps memory to 0, when the input is exactly zero and the magnitude of memory is below 1e-12, or it updates memory to b0 * x + a1 * memory. OnePoleHighPass::Process calls it with a count of 1 for every sample, passing the address of a local input and a local result. That is a call into another translation unit per sample, which the compiler probably cannot inline or vectorise. I plan to move the recursion into a per-sample ProcessSample that is visible to callers, most likely defined inline in the header. The high pass then becomes output[i] = input[i] - lowPass.ProcessSample (input[i]). With the per-sample form in place, the block loop in this file has no remaining purpose here, so I will drop it.

The new form must keep the settling rule exactly. The test compares the magnitude with std::abs, so a negative memory decays just as a positive one does and is not zeroed the moment the input goes silent. Any other callers of the block Process still need a look, because they must move to the per-sample form. Tests should pin down three things: the high pass output matches the old output sample for sample, silent input eventually drives memory to exactly 0, and a negative memory under silent input decays rather than jumping to 0.